The run loop holds the whole Board, but it only ever settles the line observers and reads the decoded console. Because of that coupling, the loop cannot be driven or tested without building a full board. It should depend only on those two needs.

Today RunLoop takes the Board directly. In cycle_boundary, service and handle_wfe it calls board_.settle(...), and in cycle_boundary it reads board_.console(); it touches the board in no other way as far as I can tell. So RunLoop's real dependency is narrow, but its type ties it to the full board. I will have the loop depend on a RunOutputs interface with just settle(Picoseconds) and console(). In MachineParts a small BoardOutputs adapter forwards both calls to the Board. This keeps the Board's own interface unchanged and avoids making Board inherit a loop-facing interface. Doing it in the assembly code keeps that wiring local.

Member order matters here, because the members are constructed in declaration order. outputs must be declared after board and before loop, and loop now receives outputs instead of board. The adapter holds a reference, so its lifetime is tied to MachineParts, which is fine. The RunLoop constructor and its board_ member also have to change. A test should pin down that cycle boundaries still report only the console text added since the previous boundary, and that settle still runs at service and WFE points.